Several simulation-command tests run the same expensive or near-identical command line twice. One runs the link-store-filling chain, one the missing-estimate fit, and one a degenerate gof with ttriple, each in a second test of its own. This makes the suite slower without covering anything more. Meanwhile the table of failing runs that must leave no folder checks only the exit status and never what standard error says. The wanted outcome is a leaner suite that keeps every message check: each duplicate's assertions move into a test that already runs that command, and each failing run also checks a characteristic part of its error message.

At present the tests overlap. `SimulateCommand.AChainThatFillsTheLinkStoreWritesNothing` runs a 1100-node undirected edges model with coefficient 10 and a burn-in of 3000000. It only checks that the status is `exit_fit_problem`, that standard error mentions "within the capacity of 500000 links", and that no files are written. The failing-runs table in `AFailingRunLeavesNoFolderAndNoTemporaryFile` runs the same chain twice, with `--networks 2`, and checks only the status, the files and the empty folder. So the heavy burn-in runs three times, and the message is checked on the one run that the table's cases do not cover.

The same pattern holds for the separated network. `AnEstimateThatDoesNotExistIsNamed` fits `edges,edges@1` with blocks and checks the "does not exist" text, the direction "edges -1.000, edges@1 +1.000", and the `estimate_does_not_exist` warning code in the JSON. `TheResultsNameTheOutcomeAndTheErrorsGiven` runs an essentially identical fit, with JSON and CSV written to files. Likewise, `TheDegeneracyMessageSaysWhereTheCoefficientsCameFrom` ends with a gof of `edges,mutual,ttriple` over 20 networks. `ADegenerateModelStopsGofWithItsFiguresAndSimulateWarns` already runs gof with 20 networks and checks "The fitted model is degenerate". It probably uses the same model, which I still need to confirm in the lines above the gof call. If it does not, the "triad models (ttriple)" check would fail once moved.

My approach is to fold each duplicate into its surviving sibling rather than factor out shared helpers. The runs really are the same command, so sharing the result is the point. For the estimate test, I move the err checks and the warnings loop into `TheResultsNameTheOutcomeAndTheErrorsGiven`. Its JSON comes from `none.files.at("j.json")` rather than standard output, and it carries the same warnings array. I rename the local flag to `warned` and merge the leading comment so the test still states that the estimate is named with its direction. For the triad check, I add "triad models (ttriple)" to the degenerate-model test. Since that test loops over both gof and simulate, the check has to hold for simulate's warning as well as gof's error. That is what I want, because both describe a fitted model. I then drop the fitted half of the degeneracy-source test and leave a comment pointing to where the triad naming is covered.

For the link store, I delete the standalone test. To keep its message check, I give the `Failing` struct a `message` field, documented as a part of standard error, and assert `r.err.find(run.message) != npos` for every row. Each row gets a string:
- "did you mean ttriple" for the misspelt term
- the capacity text for both link-store rows
- "does not exist" for the missing estimate
- "--stats" for the clash between `--stats` and the networks

The capacity text carries over exactly. The unknown-term and `--stats` strings I take from what those errors are expected to say. I should verify the suggestion wording against the parser's message before relying on it.

One edge case is that the deleted link-store test used `--stats s.csv` with `--networks 1` and asserted that no files at all appear. The "folder there" row also passes `--stats s.csv` and asserts `r.files == run.files`, which is empty. So the no-stats-file-written property stays pinned. The "-q" flag is present in both rows, as it was before.

What the tests should pin down afterwards is that every message once checked is still checked on some run. That covers the capacity limit, the existence and direction of the missing estimate, the warning code, and the triad naming for fitted degenerate models. Each failing run also must now report why it failed, not only that it failed.